The node code index does not build on platforms without POSIX threads, such as Windows with MSVC, because the per-thread hint slot depends on pthread_self. The index should compile and pick hint slots portably using only the standard library, so it works across all supported toolchains.

HintSlot currently casts pthread_self() to uint64_t, mixes the bits, and masks the result with slots - 1 to pick the calling thread's hint slot. That ties the file to pthread.h. It also assumes pthread_t is an integer, which the standard does not guarantee. On some platforms it is a struct or pointer, so the cast fails or means nothing. The slot only needs to be a stable, roughly spread per-thread value. A collision just costs the shortcut, so any portable thread identity will do. I'll hash std::this_thread::get_id() with std::hash<std::thread::id>. That returns a size_t, which I cast to uint64_t and feed through the same mixing and mask. This needs <thread> and <functional>, and the pthread include goes.

On 32-bit targets the hash is narrower, but the mixing still spreads it. The mask still relies on slots being a power of two. A test should check that HintSlot stays within [0, slots) and returns the same value across repeated calls on one thread. Any build flags that link pthread only for this file probably need a look.